The equation cell window can only be repainted all at once. When the cursor moves or a single coefficient changes, callers have to redraw every visible cell even though only one or two differ. We want a way to repaint one cell, given its window row and column, that looks exactly like the full redraw and reverses the cell when it is the current one.

Today EquaDrawCells loops over EquaShownRows by EquaShownCols. For each window position it works out the matrix cell as top plus r and left plus c, reads the value, formats it with CellText, and places it at x = 28c + 17, y = 8r + 18. It prints 14 characters when the window is wide and 6 otherwise, reversed if that cell is the current row and column. All of this sits inside the inner loop, so no caller can draw a single cell without copying the coordinate and width rules, and a copy would drift from the original. I will lift the loop body unchanged into a function that takes the window and the 0-based window row and column. It gets declared in the header next to EquaDrawCells, because CellText lives in the anonymous namespace.

EquaDrawCells then becomes a double loop that calls the new function, so the full picture stays pixel-identical. Callers must pass r and c inside the shown range, since nothing checks them. Moving the cursor needs two calls: the old cell is drawn after w->row and w->col are updated, so it comes out normal. A test should compare one full draw against per-cell draws and check that only the current cell is reversed, in both wide and narrow modes.